Our registry editor can only write REGEDIT4 files in the ANSI code page. The platform's own editor writes "Windows Registry Editor Version 5.00" files in UTF-16LE with a byte-order mark when given /E. It writes the older ANSI format only when /A is also given. Scripts and tests that expect the platform's behaviour get the wrong encoding. /E should produce the Unicode format, /A should still give REGEDIT4, and both formats should describe the same registry contents. The fuzz harness should keep checking export and import round trips.

Today the fuzz harness calls regedit::ExportKey with the store, the root, the output text, the error and the code page. It parses that text back with ParseRegText and compares the store it rebuilds. ExportKey is gaining a format argument, so ExportAll and CheckRoundTrip have to say which format they mean. They keep the REGEDIT4 path by passing RegFormat::Ansi. That leaves the existing round-trip and comparison logic unchanged, since it was built around ANSI text.

The new Unicode path also needs fuzzing. Rebuilding the whole round trip around it would duplicate the reset-and-replay work. The cheaper check is to export each root a second time as Unicode, parse the result, and compare the operations one by one with the ANSI parse. I compare kind, root, path, name, type and data, and leave line numbers out, because the two headers and encodings can place operations on different lines. This also relies on ParseRegText detecting UTF-16 input by itself; I should confirm that. The Unicode export might sometimes refuse content, perhaps when code-page conversion fails. A refusal is acceptable as long as it comes with a non-empty message.

Elsewhere, the command-line tool maps /E, /A and their combinations to a format. The reset test writes its backup as Unicode. The real-editor test now checks for the FF FE mark and searches for the marker line widened to UTF-16. The fuzz target should make sure that a successful Unicode export never holds different operations, or a different number of them, than the ANSI export.